Today an encoder's settings can be restored to what its last good programming left only from the window. A script or headless station has no way to do it, and all it can do is apply a profile file. An operator should be able to give an encoder's serial on the command line and have that encoder reprogrammed with the profile its newest "ok" apply recorded. That includes an apply still waiting in the spool. The run should be recorded as a restore, and it should be refused clearly if no such record exists, the record store can't be read, or a different --serial is given.

Right now runProfileCommand and runProfileSteps know only two kinds of command, Read and Apply. A boolean `apply` drives everything. It sets run.operation to "apply" or "read", it loads the profile with readCommandProfile from command.profilePath, and it checks --model against the profile's family. A restore is really an apply whose profile comes from the record store rather than a file. So the cleanest route is to add a Restore kind and fold it into `apply`. Then validation, programming and reporting run the same path. I only need to swap the source of the profile. I'd rather do that than write a separate restore runner, because every refusal and report rule would be duplicated and would drift.

The lookup itself belongs in the restore module, as restoreCommandSource. That function checks the serial and refuses a --serial naming another encoder. It finds the newest "ok" apply in the SQL store or the spool and returns a Profile, an error, and an exit code: 2, or 6 when the store can't be read. In this file I just print the error and return that code. run.operation must then say "restore" instead of "apply". A three-way choice on command.kind covers it. I'll leave run.profileName alone for restore. The header comment says the run's record becomes a restore naming the record, so the naming probably comes from the restore side. I still need to check that it really gets set.

--model needs care. The existing family check still applies, but its message talks about "the profile is for %3". For a restore I'll phrase it as the record being of a %3 encoder, in both English and Italian. A restore adds one more case: --model names the right family but a different entry from the record's model. That should be refused with kExitUsage, because the record pins the exact model entry. I order that check ahead of the family check and only when the families match, so each mismatch gets one clear message. The first read-only refusal, about --report, uses `!apply`, and restore counts as apply, so that behaviour carries over. main.cpp has to treat --restore as headless and fill in restoreSerial.

Tests should cover the following. Restoring when no ok apply exists gives exit 2 and programs nothing. An unreadable store gives 6. A mismatched --serial is refused. A spooled apply newer than the stored one wins. --model of the same family but a different entry is refused with the record wording, and a different family gets the restore-specific family message. The recorded operation is "restore".